The JBIG2 decoder reads each segment's opening header bytes twice: once to check that the declared sizes are in proportion to the segment's length, and once to estimate the decoding work for the budget. The two readings are separate copies of the same field layouts and have already drifted. A generic region whose flags byte is cut off passes the proportion check but is estimated at zero work. I want both checks to read a segment's header in exactly one way, so they always agree. I want the existing limits and work estimates kept otherwise.

Today `segmentWork` and `segmentInProportion` each build a `cByteReader` and walk the same header layouts. That covers the symbol dictionary flags and the optional AT bytes, the text region's region info, flags, Huffman and refinement skips, and instance count. It also covers the pattern dictionary's sizes and GRAYMAX, the halftone grid, and the generic and refinement region info, while only `segmentWork` reads the page information. Each function then computes its own answer at the end of every case. The skip logic is subtle, for example the template-dependent 8 or 2 bytes and the refinement template bit. A fix to one copy can silently miss the other, so two mirrored parsers are a maintenance hazard.

They already disagree in one place. For types 36, 38 and 39, `segmentInProportion` only needs the 17-byte region field before calling `areaFits`. `segmentWork` also requires the flags byte and returns 0 without it. A segment whose data ends right after the region field is accepted as in proportion yet costs nothing in the budget. The smaller difference is only in style. The proportion check uses a local lambda with its own `w`/`h`, and the work estimate has an `area` lambda.

I plan to pull the parsing into one file-local function in the anonymous namespace. It takes the type, data pointer and available length, and returns a small struct of what the header declares. That covers the region or page width and height, whether a generic region is MMR, the item count (fresh symbols or instances), the halftone grid size, and the pattern count with its width and height. A `read` flag says whether every needed field was present, and an `area()` helper uses `timesSat`. Both member functions then switch on the type over that struct. An unread header yields false in the proportion check and 0 in the work estimate, which matches both functions today. I could instead have one function call the other or return a pair of results. But the two callers want different things from the same facts, and a plain struct of declared values is easier to test and extend.

Edge cases need care. For the generic regions I make the flags byte optional. If it is missing, `mmr` stays false and the work is priced at `kWorkGenericPixel`, the costlier coding, so a cut-off header is overestimated rather than free. For the page information, a height of 0xFFFFFFFF means striped. Today that returns 0 work, and `planWork` probably accounts for striped rows separately. Storing the height as 0 keeps the area, and so the work, at 0. The proportion check's default case still returns true for the page. `d.patterns * d.patternW` is at most 2^32 times 255, so it cannot overflow an unsigned long long, just as before. The text-region test `instances <= w*h` becomes `d.items <= d.area()`. With 32-bit sides the product fits, so saturation changes nothing.

The struct and function must sit inside the anonymous namespace before its closing brace. The old `segmentInProportion` body further down goes away. Callers keep the same signatures, so nothing else should need to change. Still, `planWork` and wherever the proportion check is invoked are worth a look to confirm neither relied on the zero-work result for truncated generic headers.

Tests should pin down that each segment type gives the same proportion verdict and work figure as before for complete headers. That means symbol dictionaries with and without Huffman and refinement, text regions with each optional skip, pattern and halftone dictionaries, MMR and arithmetic generic regions, refinement regions, and normal and striped pages. A generic region whose data stops after the region field should be in proportion and get nonzero work at the generic-pixel rate. Truncated headers of every other type should still give zero work, and all but the page information should fail the proportion check.